Disk images that use sectors larger than 512 bytes are mishandled. This covers 4K-native disks, 2048-byte media, and exFAT or FAT volumes formatted with bigger sectors. Images are always attached as if their sectors were 512 bytes, so the geometry is wrong and partition offsets land in the wrong place. I want such images attached with their real sector size, told from their content, and readable like any other drive.

Today `ImageGeometry` hardcodes `BytesPerSector = 512` and divides the image size by 512, and the device table attaches every image that way. A GPT disk formatted with 4096-byte sectors, or an MBR whose partition starts count in 2048-byte sectors, therefore ends up with nonsense offsets. I'll give `ImageGeometry` a sector-size parameter defaulting to 512, so existing callers are unchanged. Floppies stay at 512 whatever is passed, and 0 also means 512.

For detection I'll add `ImageSectorBytes`. For a volume, it reads the boot sector: exFAT stores a shift at offset 108, while FAT has a byte count at offset 11. For a disk, it looks for "EFI PART" in the second sector at each candidate size, falling back to the backup header in the last sector. Failing that, it checks whether the MBR's first partition start, scaled by each size, lands on a boot sector. Anything not 512, 1024, 2048 or 4096, or a first chunk shorter than 512 bytes, gives 512.

The table also needs `SetImageSectorBytes`, so a forced size can override detection. The FAT driver must keep working in 512-byte units while reading whole device sectors, so `ReadSectors`, `GeometryOf` and `ExFatRegionHolds` need scaling. Tests should cover a 4K GPT image, a 4K MBR image, a 4K exFAT volume and a plain 512-byte fallback.